When an upload goes to a printer over Ethernet, the tool reports "Download Completed!" even if the printer dropped or reset the connection partway through. Users then believe the images are stored when they are not. A printer that closed early should be reported as a failed write.

At the end of a run, CUploadSession::Run sleeps for kItemIntervalMs, shows "Download Completed!" and closes, so it never learns whether the printer is still there. A printer keeps the connection open until the host closes it. If its end is already closed or reset at that point, it stopped reading what we sent. The socket wrapper offers IsOpen(), and that reads Qt's cached state, which probably still says ConnectedState. So I want a check on CPrinterSocket that peeks at the descriptor with recv using MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer has closed, and -1 with ECONNRESET or EPIPE means it has reset.

MSG_PEEK leaves any pending bytes in place. MSG_DONTWAIT keeps the call from blocking when nothing is there. EAGAIN is not a failure. A missing socket or a negative descriptor counts as not closed. Serial ports cannot tell, so the connection answers false for anything that is not Ethernet. The failure message should say "Write failed". Tests should cover a peer that closes, a peer that resets, a peer that stays open with unread data, and a port connection.